Two problems with turning on developer mode for a phone. First, if the confirm step of the device tool never returns, the whole enable call waits on it forever. It should give up on that confirm after a set time, stop the process, and carry on with its remaining attempts like any other failed confirm, so the caller still gets an answer. Second, when several clicks are waiting on the same running enable, only one of them notices when it finishes. The rest sit out their full wait limit instead of returning at once.

Today `enable_developer_mode` runs `idevicedevmodectl -u <udid> enable` under `enable_limit`. The enable command is shared: clicks on the same phone in `dev_mode_enables` wait on the run that is already going. When the bound passes, a click stops waiting but the command keeps running, and the existing tests pin that down. Then come the confirm attempts, each followed by an `ios devmode get` query. Only `enable_limit`, `poll_interval` and `after_confirm` appear in `dev_mode_timing`, so nothing limits how long a single confirm may take. A confirm that hangs holds up the whole call, and a test around it can only hit its outer 5s guard.

For the confirm I am adding its own bound, `confirm_limit`, to `dev_mode_timing`. I am not reusing `enable_limit`, because the two steps mean different things and should be tunable separately. The fast test timing sets it to 50ms. Unlike the enable, a confirm that runs past its bound is both abandoned and killed. No other click shares a confirm and nothing ever collects it later, so leaving it running would only pile up stray processes across attempts and clicks. Once it is ended, the attempt counts as a failed confirm. The loop then queries as it does after any other failure and moves on to the next attempt. It should not warn on the lockdown macos logger the way a click does when it stops waiting on the shared enable, since this is an ordinary failed step.

The test for this uses an enable that answers empty output, a confirm that is always held, and queries that return unknown, off, unknown and so on. It expects the call to finish within 5s with a present value of false. It expects exactly five confirm runs, each marked abandoned and killed, and seven `ios` queries: two plus one after each of the five confirms. It also expects no warnings on that logger. The counts lock in that a timed-out confirm does not cut the attempt loop short or skip its follow-up query.

The second fault is in how waiters on a shared enable are woken. Probably only the first waiter to wake sees that the command finished. The others go back to waiting and only return when their own `enable_limit` runs out. The fix is a chain: each click that wakes and sees the end wakes the next, so every waiter hears it no matter how many there are or in what order they wake. I prefer that to reworking the sharing table, because the table already handles reuse and cleanup correctly and only the notification is short.

The test for this runs two clicks concurrently on one held enable, with `enable_limit` raised to 60s so that waiting out the bound cannot pass for success. A helper waits until one run exists, sleeps 20ms so both clicks are waiting, then releases the held command. The query answers on. Both clicks must return true, everything must finish within 5s, and `enables_of(tools, "U")` must be 1, so the second click truly reused the first run.

Other things to check: every construction of `dev_mode_timing` in production code needs a sensible `confirm_limit`, and the existing shared-enable tests, including the one counting 23 warnings, must still hold once waiters pass the end along.